The test code that starts a monitoring client repeats the same setup in more than one place: it makes the root folder, points at the built program, asks for no ports and no synthetic cameras, and sets the display. Each copy can drift from the others, so the setup should be defined once and shared by every test that starts a client.

Right now this test builds its client by hand. It makes the "client" folder under g_minute->root with mode 0700, then fills a ServerProgramOptions with KOVA_ZELTREMOTE_PROGRAM, that root, empty ports, zero syntheticDevices and desktop.display(). ModemDialStep does exactly the same in its constructor, and other steps probably will too. I want one helper in step_support, MonitoringClientOptions(root, display), that makes the folder and returns the filled options. Both call sites then shrink to a single make_unique<ServerProgram>(...) call.

I fold the mkdir into the helper instead of leaving it with the callers, because every caller needs the folder to exist before the program starts. Leaving it out would make each caller repeat it and risk forgetting it. mkdir's return value is still ignored, so a folder that already exists is not an error, same as before.

The header has to include server_program.h so that ServerProgramOptions is declared. sys/stat.h moves from modem_dial_step into step_support. No behaviour should change, and the existing tests that connect the client to the "alice" site should keep passing as they do now.